Many places in the editor commands read the currently picked record by indexing the pick list with its cursor, as in gPickList.PickRec[std::size_t(CurPick)]. The same goes for the picked segment. The identify, rename, pick and extend code each repeat this expression, and one file keeps its own private helpers for it. The lookup should come from a single shared place in the editor. Callers would then stop duplicating the index arithmetic and the cast, and the picked-item code would be easier to read and to change consistently.

In the identify and rename commands, this file fetches the current pick the same way every time: p.PickRec[std::size_t(p.CurPick)]. It does this in RenameStep before renaming, in IDENT before reading the record, and twice in IDENTCMD before redrawing the old pick normally. The pick module does the same in drawHighlighted, PickItem and IsPicked. The extend code keeps file-local pickedRec() and pickedSeg() helpers that only it can use. So one concept, "the record and segment under the pick cursor", is spelled out in at least three places.

I'm moving the lookup into the editor namespace as PickedRec() and PickedSeg(), next to gPickList. That way every command uses the same accessor, and the extend file can drop its private copies. I could have promoted the existing file-local helpers, but those live in a command file. Putting the accessors with the pick list keeps them beside the data they read. The guards stay at the call sites. Callers that checked NPick > 0 && CurPick > 0 before calling still do, because the accessor itself checks nothing and index 0 is not a real pick. In drawHighlighted the local PickList reference becomes unused and goes away. PickItem still needs p, because it writes PickDist.

Behaviour should not change at all, because each call evaluates the same expression as before. The remaining uses of PickRec or PickSeg indexed by CurPick probably still need a sweep across the other command files. A test should pin down a few things. After a pick, PickedRec() and PickedSeg() return the entries at CurPick. IsPicked still matches the current pick. IDENT and the rename path still act on the same record as they did before.